When a container is taken out of the widget manager, the widgets nested inside it should each be told exactly once that they left, and none should keep a pointer to the manager afterwards. Nested widgets should not be missed or told twice. Separately, the manager's frame update should report whether anything was marked dirty since the last draw, so callers can skip redrawing when nothing changed.

Removal notification has to reach every level of nesting. The danger is that two paths both walk the subtree. The manager may recurse into children itself, and each container's RemovedFromManager may also forward the call to its own children. Then a grandchild would be told twice. If neither path recurses, it would never be told and would keep a stale mManager. I still need to check which of these happens today. I want a single owner of the recursion, and I lean toward the manager's removal walk, so that widgets overriding RemovedFromManager only handle their own cleanup and call the base version. Whatever I pick, every nested widget must end with mManager cleared.

The test builds panel, child and grandchild three levels deep, using a subclass that counts RemovedFromManager calls. It removes the panel from the manager and expects each count to be exactly 1 and grandchild.mManager to be null. For the frame flag, the existing dirty-marking test gets an extension. UpdateFrame should return true while something is marked dirty and false right after DrawScreen. It should become true again once an unrelated widget, apart, calls MarkDirty. So DrawScreen has to clear the manager's own dirty mark, and any widget's MarkDirty has to set it.